Today the patch updater can only rebuild the installed archive from a single old edition. A user who skipped a release and still has an older edition is told the patch does not know their copy, and nothing is updated. We want one patch to update from any of several old editions. The log should still say which edition was found and patched. When the installed copy matches none of them, the message should list every edition the patch accepts, not just one.

Right now this file logs a patch attempt's outcome using `patch.header->from` as a single edition. On kWritten it says it "patched the installed edition (" that one edition "). On kNotTheBase it says the installed copy is not known and that it "expected the edition it updates from (…) or the new edition (…)". The header format is changing: `from` becomes a list of bases, each with its own edition and delta, and they share a pool. The attempt now records in `base` which entry the installed file was taken for. So `Describe(patch.header->from)` no longer compiles, and the messages have to talk about a list.

On success I log the chosen base through `*patch.base`. For kWritten the apply code only gets past its `if (!a.base)` check with `base` set, so dereferencing is fine there. When there are several bases the message should say which one by position, counting from 1, oldest first, so a support reader can tell which old release the user had. With a single base the wording stays the plain size-and-hash form. On kNotTheBase I build one string that lists every edition, separated by semicolons. It says "the edition it updates from" for one base and "one of the N editions it updates from" for more. I keep the closing "or the new edition (…)" as it is. Looking the edition up from `base` in the apply code and passing it back would be an option, but the index alone is enough to describe it from the header.

Tests should pin down several things: the singular wording for a one-base patch built with the old `Pack` overload; the "number i of the N" wording when the second of two bases matches; and a mismatch listing all bases in order. It would also help to check that editions of the same size, told apart only by hash, log the right index.